Several test files each define their own small adaptor so a table of strings can be turned into text-catalogue bytes. They duplicate one another and differ in details, such as whether a short row is allowed. This file should build its text files through one shared test helper, so there is one place to change if text encoding changes.

In this file, the fixture's `textFile` wraps its rows in a local `Rows` class implementing `TextRowSource` and passes it to `encodeTextFile(layout, rows, "Info ett", "Info två", "kind")`. `Rows::cell` indexes `rows_[row][col]` with no bounds check, so a row shorter than the layout would read past its end. Another test header already has a `textFile` helper whose `VectorRows` returned an empty string for missing columns. The other test files are moving off `TextRowSource` too, so the sensible step is to use one shared helper rather than keep a sixth private copy.

I'll include the shared header and drop `Rows`. The fixture's own `textFile` keeps its signature, so the tests that call it don't change. One trap is argument order: the shared helper takes the kind name before the two info strings, while `encodeTextFile` takes it last. I must pass "kind", "Info ett", "Info två" in that order, or the header fields swap without any error. The existing tests here should still pass unchanged. That shows the bytes match, including the non-ASCII "två".